The "Radii" menu setting and the radii file's modes are tied together only by a comment saying their first three values match. Nothing enforces that: the b-deck radii file is chosen by relying on equal numbers, so reordering either side silently picks the wrong radii file. Make the mapping explicit and by name, and have Off and Unmarked produce no radii file.

Today RadiiDrawing carries menu positions (kAll = 0, kLast = 1, kTropicalPart = 2, kOff = 3, plus kUnmarked = -1). The only link to the radii converter's modes is a comment claiming the first three line up. Any code that picks the radii file probably casts the integer across, which breaks as soon as either enum gains or reorders an item. It also has no clear answer for kOff or kUnmarked. I'll drop that claim from the comment and declare a mapping, RadiiFileMode, that returns std::optional<RadiiMode>. kOff and kUnmarked give nullopt because they keep no radii file. To avoid pulling tracks/radii_converter.h into this header I'll forward-declare RadiiMode with its int underlying type. That only compiles if the real declaration uses the same underlying type, so I need to check it.

The definition goes in the matching .cpp. It should be a switch over every enumerator that names the RadiiMode values explicitly. The callers that build b-deck radii files need to switch to this function instead of casting. A test should go through each RadiiDrawing value and check its RadiiMode by name, with nullopt for kOff and kUnmarked.